The web pages that list signals size their text buffer from a learned per-row cost. That cost is taken as the whole page's length divided by its rows, so the fixed text of the page (head, foot, tables) ends up inside it. For small pages this inflates later estimates, and the fixed part is only a constant guess. Buffers should be sized from the real row cost plus the fixed text pages actually take.

Today MakePage grows Content to PageFixedTextBytes plus rows times rowTextBytes_ (plus an eighth) plus WebAnswerHeadRoom. After the page is built it sets rowTextBytes_ to Content.size() / rows. That counts the head, foot and any station table as row text. It also rounds down, and so does the per-tag snapshot figure. I want WebSignalTable to report the bytes its rows took. It can measure them through a Size() accessor on TWebPageText, taken before the first row and after the last. The header declaration then returns std::size_t instead of void. MakePage learns the row cost from that count, rounding up, and rounds the snapshot cost up too.

For the non-row part I keep a new mutable atomic, fixedTextBytes_, seeded with PageFixedTextBytes. It only ever rises: a compare_exchange_weak loop runs while the page's size minus its row bytes exceeds the stored value. A plain store could lower it when two requests race. I move the estimate into a small PageTextBytes(rows) helper. Tests should check that a page's estimate covers its final size, and that the learned row cost leaves out the fixed text.